A POSIX TZ rule whose change time is an oversized hour count, such as 2^32 + 2, must be refused with EINVAL rather than read as a wrapped, wrong value. A change time written with a long run of leading zeros must still convert exactly as the C library does.

The hour field after the slash in a rule like EST5EDT,M3.2.0/2,M11.1.0 is probably read by accumulating digits into a fixed-width integer. If so, 4294967298 wraps to 2 and is quietly accepted as a 2 a.m. change. I want that value refused with EINVAL, and that case goes into the tzalloc refusal table next to the other malformed rules.

The obvious guard is to cap the number of digits. That would wrongly reject a value padded with dozens of leading zeros, which the C library reads as plain 2. So the check belongs on the accumulated value, stopping as soon as it passes what a change time can mean. Leading zeros then cost nothing. The differential test against the C library gets a rule whose change time is many zeros followed by 2, to pin that long zero runs still agree with libc at every date checked. The refusal entry pins that a genuine overflow is still rejected.